A replayed session does not always stop where the recorded one did. The user's stop request is replayed only at the device wait that saw it. But the program also checks for a stop between device calls, at a piece's end and before looking for an adapter again. With threads interleaving differently during replay, one lane can notice the stop earlier or later than it did when recorded. The replay then makes different device calls and reports a divergence that is not real. Replays should reproduce those stop points faithfully, per lane.

Today the replay delivers a recorded stop only through answer(): when a recorded wait carries a stopSignal, it notes the stop request and marks the call as stopped. The places between calls, Report's stopRequested() among them, read stopSignal() directly. So they pick up the process-wide request as soon as any lane has it, with nothing tying that to where the recorded lane acted. I plan to route those checks through a hook that the recorder and the replay both implement. The recorder notes a stop exchange the first time each lane acts on a request. The replay hands the stop back at exactly that exchange in that lane.

In the replay, stopHere takes the mutex and looks at the lane's next recorded exchange. If it is a stop, I consume it, remember the lane's stopActedOn, and note the request so the rest of the program sees it. From then on that lane keeps returning the same signal. If the lane has not reached its stop, I return 0, but only if some recorded stop has already been given, tracked by a stopGiven_ flag that answer() also sets. Otherwise the request must be one the user makes during this replay, and it passes through unchanged. After a divergence, or for recordings older than firstVersionWithStopPlaces, I return the request as is, which keeps the old behaviour.

The tests should pin these down. stopHere returns 0 before the recorded stop place, and the signal at that place and afterward. The global stopRequest becomes the recorded signal only then. A device call made where the recorded program stopped counts as a divergence, and the stop is not noted.